Distinct values of a number or date field are slow when the field has no index to use. Today each value is checked against the values already found, which grows badly on large selections. Finding them should be fast, and the result must not change: the first selected value of each equal class (-0.0 and 0 count as one, all NaNs as one), in comparison order.

In DistinctValues, when IndexFor gives no index, the fallback keeps the values found so far in order. A record's value is taken only when it is new, so the first of equal values in selection order stays. That holds up for text, but for numbers and dates every record pays for a search through the distinct values, which is the cost to remove. Fields whose SortKey is a NumberKey already have an order word (OrderWord over NumberOf) that maps comparison order onto unsigned integers, with equal values giving equal words. So I can pair each visible selected value with its word and its place in the selection, sort the pairs, and keep the first of each run of equal words. Because the place breaks ties, that first entry is the earliest in the selection. I store pointers to the values and copy only the winners. While walking the selection I prefetch a few records ahead, since Visible lookups are scattered. The helper returns false for other types so the existing path still handles them. A hash set would lose the order and the signed-zero/NaN class rules.

A test should shuffle and truncate the selection, select one record twice, and cover ID, Num, Day and Amount. It should compare against a brute-force QxdbCompareValues pass and check that the sign bit of each returned zero matches the first one in the selection.